In pharmacy request entry, a row typed by hand (code "00") has every column open. Once a real code has been entered, Item Description is closed on other rows. If the user deletes the hand-typed row with the Delete button while the entry box sits over its Item Description, the box stays there. Whatever is typed next (e.g. "6") is then saved as the item, into a cell that should be closed. After a delete, no box should show over a closed cell, and stray typing should reach nothing.

In DeleteRowAsked, after the row is emptied or removed, the box takes the text of the cell now at the cursor. If the box is visible, placeBox puts it over that cell, and layEntry records that cell as the entry whether or not the box is visible. Nothing checks whether that column is still open on the row now at the cursor. A "00" row opens all its own columns. So once it is emptied, or replaced by the entry row below, Item Description is closed under the cursor. The box still lies over it, and the next leave (a click elsewhere or Down) writes the typed text into it.

I want one question, "does the box show over this column on the current row?". In the request styles that means ExcemptCol; in Post Charges it means skipped. I'll put that in a small closedToBox helper next to skipped, so other paths can use it later. When it is true, I hide the box and call clearEntry, so the entry row reads 0 and a later Down or click writes nothing. Otherwise I keep today's placement and layEntry. The renumbering after this stays the same.

Tests should cover both cases: the only row emptied, and the row removed with the row below taking its place. After Yes, the box must be hidden and the entry row 0. Typing "6" then Down must leave Item Description empty, and the item above must keep "Item Twelve". Clicking Code must show the box again. Replay cases should leave by a click and by Down.